When a web page is imported, text whose colour comes only from the page's style sheet loses that colour. A typical case is light words on a dark side bar. The imported text box falls back to the default text colour, which can leave dark words on a dark ground and make them unreadable. Imported text should keep the colour the browser draws it in wherever its markup names no colour.

Today ImportText passes the element's outerHtml straight to services->ImportHtml. That markup carries inline colours but not colours set by a style sheet. parseSnapshot already reads the ground colour ("gc") that the browser paints behind the text, but nothing tells the importer what colour the text itself is. So the walker script has to record each box's computed color. It emits "fc" only when the colour differs from the root's and has an rgb( form. parseSnapshot then reads that into a new textColor field on THtmlElement, capped at 200 characters like the other colours.

In ImportText I don't rewrite the markup or patch individual spans. Instead I wrap the markup in an outer div whose style is color: the parsed colour. Inner markup that names its own colour still overrides it, so only text with no colour of its own takes the style colour. If computedColour returns an invalid colour, the markup goes through unchanged. The test adds a side-bar case whose colours come from a style sheet in the page head. It needs to pin down that the words stay on #151515 and that none go missing.